When a TV closes the TCP connection before it has answered our handshake, the bridge gives up on the first try and reports a handshake failure. Some TVs do this now and then even when this PC is the right Host PC IP. A second attempt on a fresh socket would succeed, and the user should not have to rerun the command. Connecting should try again a few times within one overall time bound. A TV that refuses every time should still end with a clear message that points at the Host PC IP setting.

We also need two more things from a device. First, whether it dropped the link, as opposed to breaking the protocol or stalling, so that callers know it is worth dialling again. Second, the target it was reached at.

Today `Device::connect` does one TCP connect and one CNXN exchange. Any error at all ends as `wire::Failed`, and the only thing the device keeps about the peer's address is its serial. I want to split that exchange into a private `dial`. It takes the overall deadline `end` and returns null only when the TV closed or reset the connection under our CNXN. A write timeout or a protocol fault still throws. `connect` then loops. It stops after `bounds::kConnectTries`, or earlier when another `bounds::kConnectPause` would run past `end`. Between tries it sleeps for that pause. When it gives up it throws `Handshake`, and the message asks whether this PC is the Host PC IP. Both the TCP connect and the handshake deadlines are capped by `end`, so the whole attempt stays inside `bounds::kConnectWhole`. I could retry every error instead, but a timeout already used its full bound, and retrying a protocol fault would only hide it. A closed connection is the one case that a fresh socket can actually fix.

The device should also keep its `wire::Ipv4Target`, so that a caller holding one can dial the same TV again. The serial then comes from `target_.serial()`. I am adding `lost_`, an atomic set by a new `lose()`, which is `fail()` for the end of the link, and `linkLost()` reads it. Callers probably use it to tell a TV that just went away from one that misbehaved. It is atomic because it is read outside `busy()`, just like `locked_`.

The single `maxPayload_` is ambiguous, so I am splitting it. `receiveLimit_` is the TV's limit, but no more than `wire::kHostMaxPayload`, which is what we offered. `sendLimit_` is the TV's limit, but no more than `wire::kSendMaxPayload`. Every caller of `maxPayload()` has to move to `sendLimit()`, and the packet reader should use `receiveLimit_`. Tests should pin down four things. A TV that closes once and then answers connects. One that always closes stops at the try limit with the Host PC IP hint. A timeout is not retried. `sendLimit()` respects both bounds.